The protocol is kept as a bare three-column matrix, and "no lines" is written as a single sentinel row. Every consumer must remember to check the column count and that sentinel, and not all of them do. Picking, drawing, line lengths and CSV export should all see an empty protocol simply as one with no lines.

In `pick_targets`, `state.proto` is a `Matrix`. The function returns early when it is absent or has fewer than 3 columns. Otherwise it walks every row and reads columns 1 and 2 as landmark numbers. It never checks for the empty marker. A sentinel row is only skipped because `is_landmark` rejects its values. `draw_numbered_protocol` has no sentinel check either, so it probably tries to draw and label that row. The fix I want is for the protocol to carry its own shape, so callers ask for `count()` and `line(i)` and an empty protocol has zero lines. The other option is to sprinkle `is_empty_protocol` checks into each caller. I reject it because every new caller would have to remember the check too.

With the new type, the column check in `pick_targets` is no longer needed. I keep the `is_landmark` filter, because a protocol can still name landmarks beyond the current `k`. The same switch has to reach `draw_numbered_protocol`, `line_lengths`, `find_line_outside_data`, `line_label`, `lengths_csv`, `check_protocol_fits` and the file writer. I also need to check how an empty protocol is saved and read back. A test should pin down three things. An empty protocol yields landmarks and no pick lines. Pick lines are numbered `i + 1`. A line whose end is outside 1 to `k` is skipped.